Tiled still panoramas always draw at their full resolution, even when the view is zoomed out and a coarser version of the picture would look identical. The tiles drawn each frame should be chosen by the current field of view and drawable size. That way a wide view stays cheap, and a zoomed-in view still gets full detail.

In snapshot, frame.tiles is set from parts_.input.tiles() with no arguments. That call comes before the drawable's pixel size is worked out, so the input cannot know how dense the view is. FrameInput now keeps a TiledPicture with reduced levels, and its tiles() takes the vertical fieldOfView and the view height in pixels. From these it picks the coarsest level that levelSharpEnough accepts, meaning the level has at least as many pixels per degree as the view's centre. So I move the call below the lines that set frame.viewWidth and frame.viewHeight. I pass frame.viewHeight rather than viewHeight_, so it uses the drawable's pixels when the drawable is built and the stored size before that. frame.fieldOfView is already set earlier in snapshot.

Edge cases: a zero height or a field of view outside the open range 0 to 180 makes levelSharpEnough return true. How tiles() then picks a level still needs a look, though probably it settles for the first level it checks. For tests, I want to pin down three things: a zoomed-out view gets a coarse level, a narrow field of view on a tall drawable gets the full level, and a view with no drawable built yet uses viewHeight_.